When the lists first appear, some columns start with a fixed default width that ignores the font. A larger font or a longer translated title gets its header cut off. Each column should start at least as wide as its title needs. Lists should also be able to set a fallback width for columns that have none of their own.

Today ApplyDefaultColumns sets a width only when a column's TColumnDef has Width > 0, then hides or shows the column. Columns with no width keep whatever the view gives them. The download list's Bind then loops over the columns itself and sets kDefaultWidth on each one whose Width is 0. Neither path looks at the header, so a title wider than the number is clipped. I'll fold the fallback into ApplyDefaultColumns as a defaulted fallbackWidth parameter. Value 0 means keep the view's current columnWidth. That lets Bind pass kDefaultWidth instead of repeating the loop, and other callers need not change.

For the title I take the max of the chosen width and header->sectionSizeHint(i). A hidden section has no size hint, so I unhide the column first, set the width, and then apply Shown. A test should check that a narrow Width on a long title still gives a column at least as wide as its header hint. It should also check that hidden columns come back hidden. Making cell contents fit is a separate concern for the download list, not this function.